The same "split a blank-separated list into words" loop is written out by hand in about six places: class matching, the whitespace-list attribute selector (~=), the class index lookup, ARIA role resolution, the id-list resolver and the general blank splitter. The copies differ in shape; the ~= one is written differently from the rest. That makes it hard to be sure they all treat leading, trailing and repeated blanks the same way, and easy for one to drift when another is fixed. I want every list-splitting site to share one behaviour, with no change to results.

Right now every place that reads a blank-separated list carries its own scanner. Most of them do the same thing. They skip characters for which IsBlank is true (space, tab, newline, carriage return, form feed), measure the run of non-blanks, act on it if its length is nonzero, then drop it. The ~= attribute case is the odd one. It never skips leading blanks. It measures a run that may be empty, compares only when the run is nonzero, and then removes end + 1 characters, capped at the remaining size. I trace it through leading, repeated and trailing blanks. It still visits exactly the non-empty words, because empty runs just eat one blank at a time. So the behaviour matches today, but only by reading closely. The role resolver is different again: it lowercases the run first and uses continue to skip an empty token.

What I want is one helper in the anonymous namespace next to IsBlank. It takes the list by reference, skips leading blanks, returns the next word and removes it from the list. It returns an empty view only when nothing but blanks is left. Each caller then becomes a loop that runs until an empty word comes back. A word is never empty except at the end, so I can drop the "if (end)" and "if token.empty() continue" guards. The loop condition covers them.

I could reuse SplitBlanks everywhere, since it already exists and returns a vector. I don't, for two reasons. First, it builds a vector on each call. Class matching and the ~= check return early on the first hit, and the class index walk runs per element, so allocating there is wasteful. Second, SplitBlanks is a private static of one class, while AccessibilityTree::Referenced lives elsewhere. A free function that pops one word at a time serves all the callers. SplitBlanks itself becomes a thin loop over the helper.

Now the edge cases. An empty list, or one made only of blanks, yields no words at all. Trailing blanks are consumed by the final call, which then returns empty and ends the loop. In ~=, an empty wanted value or one that contains a blank can never match a word, and that stays true. The new loop keeps the "!found" check so it still stops at the first match. In the class index walk, the seen list still deduplicates repeated class names before consider is called. In the role loop, each word is still lowercased through ToLower, and unknown or abstract roles are still skipped with continue. In Referenced, ids keep their order and duplicates stay, exactly as before. I only fold the node lookup into an if-with-initializer.

Nothing outside these call sites needs to change. The returned views still point into the original attribute strings, so their lifetimes are the same as before. The views that SplitBlanks returns and the ones collected in seen are still valid.

For tests, I want to pin down behaviour that was previously spread across copies. That means class matching and ~= with leading, trailing and repeated blanks, and with tabs, newlines and form feeds as separators. It also means an attribute value that is empty or all blanks. A role attribute like "  foo  BUTTON " should fall through the unknown token to the lowercased known role. An id list with repeated and missing ids should return the found nodes in order, duplicates included. Finally, an element whose class list repeats a name should be considered once in the class index.